When two clients read the same visit and both store a change, the second store silently overwrites the first client's change record by record. A store should instead be refused whole, with nothing written to the table, when the visit's records are no longer what this client read. The refusal must give words telling the user that another client changed the visit and that they should read it again and store again. Separately, a table or index name longer than the link carries gets cut and creates a file of another name. Such a name must be refused before anything is made.

Today `CDealDBF::writeVisit` re-packs the visit and writes each record separately with `link::writeRecord`. A record that has a number is overwritten in mode 4, one without a number is appended, and history records and the surplus numbers are then marked deleted one by one. Nothing checks whether the records on the server are still the ones this object read. A second client holding an older copy overwrites the first client's store, and a failure partway leaves half a visit written. The cause is that the write carries no expectation and is not a single unit.

I want the visit stored in its own table as one group that the link applies all or nothing, using `link::writeGroup` from the group-write header. The group carries a `GroupExpectation`: the index key, the visit's record numbers under that key, and, where known, the image each record had when it was read. To have those images I capture them in `read`, the first `layout_.recordLength` bytes of each image, appended to the visit's `imagesAsRead` in the same order records are placed. If that buffer's length is not exactly the record count times the record length, I send only the key and record numbers, so a mismatch never produces wrong images. A refused group returns `kGroupChanged`. I trace it with the visit's key and `kVisitChangedText`, return -1, and leave the visit untouched so the user can read it again.

History records complicate the group. A history record that reuses a known number can be a single delete that carries its image. A history record that has to be appended gets its number only from the reply, so I remember it and mark it deleted with `writeRecord` after the group. Surplus numbers become deletes inside the group. The packed records come first in the group, in order, so I take the appended numbers from the reply by index. Afterwards the visit's `recnos` and `imagesAsRead` are rebuilt from the live records and the images just written, in the same reversed order as before. A later store then expects exactly what it wrote.

An output table is different. It is a new table of this object's own, and no one else writes there. I move that case ahead of building the group and keep the old record-by-record append plus history delete. As before, it returns without touching the visit's record numbers. Output tables get no expectation at all.

For the name problem, `createVisitTable` refuses a table or index name longer than `link::kNameSize` before calling `link::createTable`, returning `kNameRefused` (0x13, the server's own code for a refused name). Outside this function, the document has to stop writing untouched visits, since every written visit now costs a check. It needs a `changed` flag set by puts, deletions, appends and tag changes, and cleared in `settle`. The TagMaster should be written back into its own table only when its pool changed, with the changed-visit words when it is refused. The header comment on `writeVisit` needs updating too.

Tests should pin down the following. Two objects open the same visit, and the first store succeeds. The second returns -1, `GetNumber` gives `kGroupChanged`, and the description contains the changed wording and the key. The DEAL table's bytes and record count stay exactly the same, and a fresh reader sees the first change. After reading again, the second change applies on top. For names, a 300-character name passed to StoreToDB and DumpTheVisit must fail with the existing "cannot create" message and leave the data directory listing unchanged.